When the voice bank profile window opens without its OK and Cancel buttons, the window is shorter, but the buttons are still shown. They peek half into view at the bottom edge. The blue "Sample" link under the picture is sized for a narrower font than this system's, so its word is clipped. The profile should show no half-visible buttons when they are not wanted, show both buttons fully when they are, and show the Sample link's whole word. Tests should guard against these layout slips.

In Form_Load, frmVoiceProperty sets a fixed height of 4470 twips without buttons and 4875 with them. The cmdOK and cmdCancel buttons stay visible in both cases, so in the short window they sit across the lower edge and are cut off. I could move them or shrink the height, but the shorter height is meant to leave the buttons out of reach. So I hide them with setVisible(ShowButtons), right next to the height choice. Label2 is placed with Twips::Move at 555 by 195 twips, which is too narrow for this font. I grow it to its sizeHint with expandedTo, so it never shrinks, and it grows into the free space before the statistics.

The frmNoteProperty test already has a helper, CutOffBelow. It lists the shown direct children whose bottom reaches the form height. I want the same check here, so I move it into the shared test support as FormLayout::CutOffBelow and update the note property test to call it. I also need a check that a label shows its whole text. I put FitsItsText in the same header. Its exact comparison still needs writing.

The profile test should pin down several things. Without buttons, it should find nothing cut off below, cmdOK should be hidden, and Label2 should fit its text. With buttons, the height should be 4875, both buttons should be visible, and nothing should be cut off. The note property test, apart from the rename, keeps its folded and expanded checks.